Hosts of the engine cannot tell enough about what they are given. A scan in the scan list shows only its key and names. Nothing says whether it can be browsed and recovered yet, and a reused slot key cannot be told apart from the scan that held it before. Found file nodes do not say when a carved file was cut short, and they give no running time for movies or recordings. Hosts need all of this to show scans and files honestly.

Today VK::Scan carries only key, name and mediaName. Because a slot's key is reused by the next scan in it, a host that remembers a key may end up pointing at a different scan. It also has no way to know whether the listed scan is ready to browse. VK::NodeInfo has flag bits up to 0x10000, the possibly-damaged deleted file, and fields for dates, size, name and extents. It has no bit for a carved file whose end marker was never found, and no duration. The carving side already tracks a bad flag (CATDB_FLAG_BAD) and a duration per node, so this is only a matter of exposing them.

I am adding serial and readinessCode to Scan, plus a ready() helper. The ready value is a public constant, kVKScanReady, rather than a bare number, so hosts compare against a name. The engine's internal kScxReady gets a static_assert tying it to that constant. VKScanRecord copies serial and readiness from its ScanInfo. I add kVKNodeIncomplete at 0x20000, the next bit, and update the flags comment to match. The carving node fill sets the bit only for files, never folders, and copies duration through. I am placing duration after name inside NodeInfo. Since callers zero-fill the struct, any file system that does not measure durations leaves it at 0, which the comment defines as "not measured."

Tests should pin down a few things. A scripted scan marked ready is treated as browsable. A carved bad file reports the incomplete bit while a bad folder does not. Duration passes through unchanged. Other NodeInfo fillers probably need a look to confirm they zero-fill before filling.